Generating a cordel PDF should not require the whole document to be built and held in memory before anything reaches disk. Booklets with many large photos make that slow and memory-hungry, and the work can stall the caller. Each product (cover, inner pages, ebook) should be written straight into a file the caller has opened, with the work done off the calling thread. The caller should get back a finished document whose size matches the file. The page count should be available by product type, not only by a free-form name string.

Today the service answers page counts through a string name. "ebook" gives the ebook count, "capa" gives 1, and any other string, "qualquer" for example, falls through to the inner-page count. That fallback is easy to misuse, so I want an overload of getQuantidadeTotalPaginasPdf that takes the product type directly. It must agree with the string form for every page total, and the existing test loop can assert both forms side by side. Generation also needs a way to hand in an output device. That way the document is written as pages are built, which the benchmark now measures by peak memory growth on booklets of large photos.

I plan for the request to carry a pointer to a QIODevice and for gerarPdf to be awaitable, running the work on a worker. A QSaveFile is the natural device for callers: nothing shows up at the destination until commit, so a half-written PDF is never left in place. That fixes an ordering rule. The service writes and finishes the document but must not commit or close the device itself, because the caller commits afterwards. The returned DocumentPtr must stay alive and report isFinished, and its size must equal the bytes on disk. If any trailing data were buffered and lost, the two would differ.

The test loops over the three product types on one nine-stanza cordel. It opens a QSaveFile in a temporary directory, awaits generation inside a coroutine, and waits with a generous timeout, since the worker path is slower under a loaded CI. It then commits and checks that qpdf --check passes and that the page count matches the typed query. It also checks that pdfinfo's output contains the product's kind word followed by " - ", which probably comes from the title or subject metadata. The naming helpers tipoFileWord and tipoKindWord still need a look, to confirm whether the test support already provides them.